Today the overview command can only show the overviews of an evening by running the whole calculation again from the inputs. An evening that was already calculated and kept in a file cannot be read back. Someone who saved an evening needs to get its four overviews from that file, and they must match the overviews the original calculation produced. A file that cannot be read, or that holds no evening, should be refused with a single clear line and a distinct exit code, not a crash or a stream of output.

At present runCalculation does everything in one function. It reads the inputs, calls StartSchedule, and then, when an overviewKind is asked for, builds the FillHooks, calls prepareOverview, and either hands the result to `output` or writes the lines itself. Because that printing sits inline, nothing but a fresh calculation can reach it. I plan to move it into its own function that takes a ScheduleState together with the key data, the config and the date. The calculation path then calls that function, and a second path loads a state with eveningFromJson and calls the same function. The two paths cannot drift apart that way, and that sameness is exactly what the test checks.

An evening has to be written somewhere before it can be read, so schedule also gets a way to save one. It writes eveningToJson through saveFileAtomically so that no half-written file is left behind. On the reading side there are two ways to fail. The file may not open, in which case I report errorString. Or eveningFromJson may reject the content. Both go through refuse, which I expect gives exit status 2 and one line, but I still need to check that. The read is capped at 64 MiB. A loaded evening has no key data and no config, so it uses defaults, and its play date takes the place of today.

The test saves an evening from tennisclub.tdm and compares kinds 1 to 4 from the kept file with the fresh run, byte for byte. It then checks that a truncated JSON file and a path that does not exist each give exit 2 and exactly one newline on stderr.